Several scenario command handlers each carry their own copy of the word-count usage check and their own way of finding the open Outlook item. The copies have drifted. One lookup returns an item that callers must cast again before use. The checks and the errors they raise should behave the same across all command files, with each command keeping its current error message.

Today requireWords is copied into at least two command files. A private activeItem in the item-editing file throws "no item is open". The attachment file has another activeItem that returns a platform item without casting and throws "no mail is open", so attach needs an extra dynamic_pointer_cast and its own "attach needs a simulated item" error. addRecipients and expectAttachment inline the ActiveInspector, CurrentItem and cast logic. I want one requireWords and one activeItem in the shared scenario file, next to commandWord. activeItem takes the Application and a message, because some callers say "no item is open" and others "no mail is open". Keeping each message lets existing transcripts and error expectations stay the same.

The shared activeItem always casts to sim::outlook::Item. The no-inspector case and the non-simulated-item case therefore both produce the caller's message, and attach's separate error goes away. Every caller then has to pass context.outlook(verb) itself. The declarations probably need to go in the shared header. Tests should cover two things: a command run with no open item throws the same message as before, and a wrong word count still yields "usage: …".